The bad-site tests cover garbage, huge, empty, stalled and refused answers. They do not cover a server that answers with an error status but sends a body that looks like a real page, with a listing row and link anchors in it. Such an answer must never count as a real reply. The captcha box should be emptied, retrieval should end with the parse-failed status and the button enabled again, and no local link should be stored. The window's download flows now run through a fetcher with callbacks, so the tests also need to drive them to completion that way.

The parameterised test `FlowsEndInTheirTexts` calls `fetch_captcha` and `fetch_download_links` directly. Those were blocking calls that did their own web access and wrote to the window. The flows are being split up. `load_captcha` takes a `PageFetcher` and reports the picture through a callback. `show_retrieval_start` and `show_retrieval_outcome` update the window. `retrieve_links` hands back a `RetrievalOutcome`. The old names disappear, so this test has to go through shared testing helpers, `run_captcha` and `run_retrieval`, which I expect to wire a fetcher to the fake window and wait for the callbacks. The other flow tests and the aria2 test switch to the same helpers, so all tests drive the flows the same way.

The gap in coverage is an HTTP error status. The old `fetch_captcha` never looked at the status. It pulled the captcha path out of whatever page came back and requested the base address plus that path. The new `load_captcha` asks `is_failed_fetch(page)` before it builds a picture address, and it stops when the path is empty. I am not certain that a 500 reply counts as a failed fetch. That depends on how the fetcher reports status, and it still needs a look. A test is the right place to pin this down.

To make the case bite, the 500 response cannot be empty, because an empty body fails for dull reasons. So the error page carries an anchor, a table cell shaped like a listing row with `td_line`, and an anchor with the `local_free` id and class `local` that holds an encoded href. If the status were ignored, the retrieval parser could find something there and store a link. With this body, the retrieval assertions only pass if the error status itself stops the flow. I add a `kServerError` value to `Answer`, set `response.status = 500` in the handler for it, and pick this body in the same chained conditional as the others.

The expectations stay those of the other bad cases. `pictures()` has exactly one entry and it is empty. The last status is `kTextParseFailed`. The last enabled change is `true`, so the button comes back. `local_link()` stays empty. The new `Case` uses `kTextParseFailed` for both texts and `0` for the count, like its siblings. I reword the comment about the picture, since the box is now actively emptied whatever arrives, not merely left empty after a time-out or garbage.

The stall case still matters with the new helpers. The gate holds the handler, and the helper must still return once the fetcher gives up, so that a blocked request does not hang the test. The refused case checks that a connection error also reaches the callback and is not lost.